When the printer's service information holds a very long value, the information page of the configurator shows it badly. The long line runs off to the side, which forces horizontal scrolling, or the view ends up somewhere other than the start. Every line should wrap to the page's width. When the text is taller than the box, the view should begin at the top so the first lines are visible.

The information page fills its read-only QPlainTextEdit, "infoText", as the printer answers the query. It ends with the low-level warning that finishes with "ниже допустимого". A single info item that is hundreds of characters wide is enough to produce a horizontal scroll bar. Appending text probably also moves the cursor, and with it the view, to the bottom. I want the box to wrap at the widget's width and, once filled, to show its first line. I'd rather make both happen in how the page fills the text than trim values, because truncating printer data would hide information. Something in the page code still has to set the wrap mode and put the cursor or scroll position back at the top after the last line. I still need to check where that last line is written.

The test gives the simulator a 300-character info item, with a status whose answers include the final warning. It waits until that warning appears, then lets one more event pass so the layout settles. It pins three things. The horizontal scroll bar's maximum is 0. The vertical maximum is above 0, so the text really is taller than the box and the third check means something. The vertical value is 0.